Styled text cannot be read from or written to HTML today. Building a FormattedText from HTML (format code 3) and calling ToHTML both throw UnsupportedFormatException, so any styled text stored in that form fails outright. We need HTML import and export that work. Import should turn markup such as "<b>x</b>" into runs carrying the matching style. Export should write runs as inline HTML that reads back to the same runs. Arbitrary input must never crash, hang or throw. Text written and read back a few times should settle rather than drift.

Right now the HTML reader and writer are stubs. Each one calls a helper that throws UnsupportedFormatException. The formatCodes test in this file depends on that: it asserts that constructing from "<b>x</b>" with HTMLText throws, and that plain.ToHTML() throws. Once real reading and writing exist, those assertions are wrong and have to go. The tests should also pin down what reading actually produces.

For the new expectation, I check the HTML case through describe. "<b>x</b>" should give exactly one run, "x||12|000000|B": no font, size 12, black, bold. That fixes the defaults the importer applies when no span styling is present, and it confirms that the bold element maps to the Bold flag. I am dropping the ToHTML throw check here rather than replacing it. Round-trip behaviour belongs in its own tests, and a fuzz target already checks that write-then-read settles within a few rounds.

The describe and visible helpers are local to this test file now. The HTML work will want the same one-line-per-run rendering elsewhere. So I am moving them into a shared tests/common/RunDescriptions header and pulling in RunDescriptions::describe with a using-declaration. Existing callers stay unchanged, and the format "text|font|size|RRGGBB|flags" stays identical, so the expectations elsewhere in this file still hold. I still need to confirm that the shared header keeps the same flag letters (B I U P S X) and the same escaping of \r and \n, and that the test build picks the header up.

Some edge cases matter for the writer and are worth covering in tests beyond this one. Font names containing quotes, semicolons or colons must not break the style attribute. Sizes of 12 and 13 are treated as default and get no font-size declaration. A nil run should raise NilObjectException rather than crash. On the reading side, the key property is that malformed input yields runs or no runs, never an exception. That makes this positive assertion a sensible anchor for the simple case.